With a long input text the window slows down badly. Building the suffix array, repainting the table and the sorted-suffix list, and showing a search answer all cost time and memory that grow quadratically with text length. It should stay responsive for long texts and look exactly the same as it does now.

Right now suffixDisplayStrings builds every suffix as a separate full copy, which is quadratic memory. The table's suffix column and the list then hand those long strings to the standard delegate, which lays out each whole string just to draw a few dozen visible characters. The list also measures every row. The fix is to keep one display string, shownText, that stays alive while suffixes, table cells and list rows all point into it through fromRawData. Delegates then lay out only what fits in view, and SuffixRowDelegate gives every row the width of the widest row. Cloning smaller slices would still cost copies, so shared storage is better.

The risky part is lifetime. Table cells from the previous construction still read the old characters until the first round rewrites them. So the old text moves into retiredShownText and is cleared after constructionStep, with suffixes cleared before the swap. The list needs the widest row set before rows are added. A test should pin down that the table, list and answer text are unchanged, that long texts keep row widths correct, and that a rebuild never reads freed characters.